Making an HTML page into a folder that already holds other things can destroy the user's files. The maker empties the page folder before it writes, and the only guard is one "replace?" question, so choosing a folder such as a personal site or a documents folder wipes it. When the chosen page folder holds anything the maker did not write there, it should refuse before touching anything and say which folder it would not use. Only a missing or empty folder, or a folder that is clearly a page the maker built earlier, should be used or replaced.

Today `preparePageFolders` calls `makeOrEmpty(page.PageFolder)` without checking what is inside. `PageReplacesExisting` only decides whether to ask. It says yes when the thumbnail page file exists. It says no when `HtmlInfo.afi` sits in the copy's sFolder. Otherwise it says yes when the folder has any entries. So a foreign folder gets a single confirmation, and after that it is emptied. Even the test for our own folder is weak: one `HtmlInfo.afi` file says nothing about the rest of the folder.

I want a real test of whether the folder is ours, called `PageFolderIsNotMade`. It describes what the maker writes into a page folder. At the top level that is the arrow, home and photo-number bitmaps and the `.htm` pages. Below that come `image` with `.jpg` files, `imgthumb` with `S_*.jpg`, and `originalbum` with its `sFolder`. I hand this shape to `HoldsOnlyMadeFiles`, which lives in a shared place because the exhibition test root needs the same kind of check. Any entry outside the shape makes the folder not ours. There is a catch, though. A user's own site can hold an `index.htm` and an `image` folder and still match every pattern. So a folder that is not empty must also contain the copy folder before I accept it. A missing folder or an empty folder counts as fine.

Edge cases need care. If the path is a symlink, even a dangling one, I must not treat it as absent. So the early "nothing there" answer needs both `!exists()` and `!isSymLink()`. What `HoldsOnlyMadeFiles` does with links inside the folder still needs a look. The listing includes hidden entries, so a stray dotfile counts as foreign. I give the function an optional `foreign` out parameter for the path that failed. For the copy-folder case I set it to the page folder itself.

Several other places change with this. `preparePageFolders` refuses at once, as a last guard. `PageReplacesExisting` still asks when the thumbnail page file exists, and otherwise only when the folder exists, is ours, and is not empty, and I drop the old `HtmlInfo.afi` shortcut. The dialog in `CreateHtmlPage` checks `PageFolderIsNotMade` before it saves anything and shows `NotMadeFolderMessage`, so the user sees the refusal instead of a replace prompt. The include for the new helper header is added here and in the dialog.

Tests should pin these down. A missing folder and an empty folder are accepted. A folder from an earlier build is accepted and the user is asked before it is replaced. These are refused and left unchanged: a folder with a user file, a hidden file, a user subfolder in `image`, only an `index.htm` with no copy folder, or a symlink. `foreign` should name the offending path.